Tests for the host window's menus only take screenshots; they cannot ask what text a window actually presents. For checks on captions and labels, the testing layer should be able to return, for a given window handle, every piece of text that the window and its child widgets expose through accessibility. Tests could then assert on what a user or screen reader would see, not just on pixels.

The testing helpers here forward to detail for timers (FireTimer, TimerExists, LastThreadTimerId), and detail::WidgetOf maps a window handle to its QWidget. Nothing yet reads what that widget says. Qt already gives each widget's name, value and description through QAccessible, so I want to use that instead of scraping widget-specific properties or reading text out of a screenshot. I look up the widget for the handle. If there is none I return an empty vector, because a test passing a stale handle should fail on its own assertion and not crash here.

I walk the window and all its descendants from findChildren, with the window itself placed first. Widgets that have no accessible interface are skipped. Empty strings are also dropped, so the result holds only real text, as UTF-16 to match the project's strings. The signature needs a declaration in the testing header, which still needs a look. A test should check that a known caption turns up and that an unknown handle gives an empty vector.